Opening a large verification result stalls the screen. The results view counts every file's status over the shown report on the GUI thread, and a report of 100,000 files takes tens of milliseconds to count. The counts should instead be made off the GUI thread, together with the report, and used when the report is shown. What the header, the shoots and a folder's panel display must stay exactly what a fresh count would give.

Today ResultsData::recount always calls tally_.rebuild over report(), so the whole count runs on the GUI thread. The model already prepares the report off the GUI thread, so it can count it there too and hand that count over, once, while reportChanged tells of the report. The catch is that the tally keeps a pointer to the report it counted. When the report is moved into the model's std::optional, the old pointer goes stale. Moving a vector keeps its buffer, though, so I'll have the tally remember files.data() at rebuild time. A new adopt() then re-points the tally only when the candidate's files buffer is that same one and its size matches status_. A copy has its own buffer, a shorter report copied from it fails the buffer check before the size check, and nullptr or a tally that never counted anything is refused. In every refused case nothing is taken, and recount falls back to rebuilding. Adopting also resets the cached folder, since that cache was keyed to the old report.

ReportTally moves from results into model, because the model now builds it, and the includes follow. The unit test pins several things. Adopt refuses nullptr, a copy and a shortened report. It takes the moved report and leaves the tally fresh. A fold on the taken report changes shoot 0, and a fold on the copy changes nothing. A stage test should also check that the handed-over count equals a fresh count on several fixtures, and that a view set up before the report arrives shows the same as one set up after.